The GTool string tests are split into more test cases than they need. The integer-range check for ParaAnz/ParaGib and the long-separator check for ParaGib each sit in a tiny test of their own, right after the test they belong with. I want each folded into its neighbour, kept as a commented section, so the suite is leaner and easier to read. No assertion should be lost.

Right now the strings test file has CountsFieldsSearchingAgainOneCharacterOn followed by a separate ACountPastTheIntegerRangeIsPassedOver. That second test checks that ParaAnz gives 32767 for 32766 semicolons and 0 for 32767, and that ParaGib on 40000 semicolons yields an empty field. Similarly ReadsFieldsFromTheFrontAndTheBack is followed by ALongSeparatorLeavesItsOtherCharactersInTheField, which checks cases like "a, b" split on ", " giving " b". Both pairs exercise the same function under the same fixture, so I close the first test's body later and turn the old test name into a one-line comment. The neighbouring tests stay where they are.

The other test files are being trimmed the same way, merging closely related cases and dropping the ones checked elsewhere. Here I only merge; every EXPECT_EQ stays. One consequence to accept: a failure in the range checks now reports under the counting test's name, and the long-separator checks report under ReadsFieldsFromTheFrontAndTheBack. The comment makes clear which section failed. Because these are all EXPECT_EQ and not ASSERT, an earlier failure does not hide the later checks. I need to make sure the braces balance after joining the bodies.